On a machine with several threads, the three-band (multiband) stage of the mastering chain still runs fully serially. It should use a second thread where it can. The output and every checkpoint it keeps must stay bit-identical to the single-thread run, because resuming from those checkpoints depends on exact bits.

Today `process_chunk` does everything in one pass. It points at the input frames, runs the crossover into `band_pointers_`, scales the bands, runs the shaver if there is one, and sums the bands back into the block. The crossover and the shaver keep separate state, so one block's split does not depend on the previous block's shaving. That means split for block b can run beside combine for block b−1. I'll give the header public `split` and `combine` methods that take caller-owned `[band][channel]` pointers, and have `process_chunk` call both in turn, so the single-thread path does the same work as before.

The stage then keeps two band sets and alternates between them, with one extra iteration at the end to drain the last block. Checkpoints are the tricky part. A copy taken before block b's split has the right crossover but a shaver that is one block stale. So `take_shaver` has to copy the shaver from the live processor once block b−1 is combined. Without a shaver, the combine step weights and sums in one pass. A test should compare output and checkpoint resumes across thread counts, with and without the shaver, on tracks shorter than a block, of whole blocks, and with a ragged end.